The stream tests define three useful helpers privately inside their own file: a scripted stream that limits reads and writes per call and answers a chosen result once its byte budget runs out, a recorder that notes which events a stream signals and on which thread, and a routine that dispatches everything ready on a thread's queue. New tests elsewhere, such as ones for sockets and dispatching, need the same tools. Copying them would let the copies drift apart. The helpers should be shareable between test files, and the existing stream tests should keep behaving exactly as they do now.

Today `ScriptedStream`, `EventRecorder` and `DrainQueue` sit in the anonymous namespace of the stream test file. `ScriptedStream` serves reads from a string and collects writes into a sink, at most `step` bytes per call. Each call that moves bytes spends from `budget`. Once a call can move nothing, it returns `then`, and it sets `*error` to 42 when `then` is `SR_ERROR`. It also counts calls. `EventRecorder` is a `sigslot::has_slots<>` that records the stream, events, error and `pthread_self()` under a mutex, and it offers `WaitFor(count)` with a ten-second timeout. `DrainQueue` loops `Get(&message, 0)` and `Dispatch` on a thread. None of this can be reached from another translation unit.

The work coming up, a real socket type and message dispatch tracking, will want the same scripted partial I/O, event recording across threads, and queue draining in its own tests. I plan to move the three helpers unchanged into a shared test header, `teststreams.h`, and include it from this file. I prefer that over making per-file copies, which would drift. I also prefer it over widening this test file so it holds the new tests. Keeping the bodies identical means the existing tests here act as the check that nothing changed.

The header needs care. The classes were written against this file's `using` declarations for `StreamInterface` and `StreamResult`. In the header they either have to be fully qualified or come with their own declarations, so the header does not rely on whoever includes it. The header also has to pull in what the helpers use itself: the stream interface, sigslot, the thread header for `Message` and `Thread`, and `<string>`, `<vector>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<algorithm>` and `<pthread.h>`. `DrainQueue` is a non-inline free function. If two test files linked into one binary include the header, it must be `inline` or have internal linkage, or the link fails with a duplicate definition. The classes with inline members are fine either way. This file keeps its include of the thread header and its anonymous namespace for the tests themselves.

Beyond this file, whichever build rule compiles the tests probably needs the new header listed, and that still needs a look. The socket and dispatch test files that come later will include it rather than define their own versions. I will leave the helper semantics alone, including the 42 error code and the ten-second wait, because current expectations depend on them.

For tests, the existing ones are the pin. `WriteAllLoopsOverPartialWrites` and its siblings must still see the same call counts, sinks and results. `StreamEventTest` must still receive posted events through the queue via `DrainQueue` and the recorder. It is also worth building a second test file that includes the header, to prove there is no duplicate symbol at link time.